Opening the device-settings page can write to the station's options file. When the light auto-close time is missing, it stores 15. When the storage path is empty, it stores the default. On a station whose settings folder cannot be written, every visit to the page pops "not written" warnings. The page should only show values and write nothing until the user changes something. The defaults should be stored once, when the station starts.

Right now `showStoredSettings` does two things beyond showing values. If `UserOpt_shutDownTime` is not stored, it sets `kDefaultShutDownMinutes` (15), saves it, and calls `warnNotWritten()` when the save fails. If `storagePath` is empty, it fills in `defaultStoragePath(...)` and saves that the same way. So just looking at the page changes userOption.ini. On a read-only Ini folder the page warns on building and again on each show. The page cannot tell a first run from a broken store, so it is the wrong place to write defaults. `CI_MainControl::seedMissingDefaults` already fills in missing para1 and para2 at start and saves them with `saveMissing`. I'll add the time and the path there. To do that the 15 constant has to move out of this file, probably into the UserOpts header, so both places can use it.

The page then loads the stored time, or falls back to 15 in memory only. A stored 0 (never close) must still be loaded, not replaced. For an empty path the page shows the default without saving it.

Tests should pin down several things:
- a visit leaves the file byte-identical, with no time or path added;
- an empty path stays empty in the file while the field shows the default;
- an unwritable station gets no message boxes and no stray temp files;
- the first start writes both values, and a later start keeps the user's 0 and their custom path.